In batch runs, a statement that has its own screen, such as the debt statement, fails with "nada impresso" whenever its working file does not exist yet. The user then has to rerun with an answer to force the recalculation. Instead, the batch should compute the missing working file itself, print the statement, and say in the progress line that the file was calculated just now. It should fail only if the calculation really cannot be done.

Separately, when --scope names an entity or group that the exercise does not hold, every statement currently refuses it one by one. The run should stop once, up front, with a clear "does not exist in this exercise" error.

Today the per-statement callback in `runStatementsBatch` checks `statement.hasOwnScreen()`. If `runWithoutScreen()` returns false, it throws a `UserError` that tells the user to pass `--answer recalcular=sim`. A missing working file is a normal first-run situation, not an operator mistake, so every fresh exercise needs a second run. My plan is to let the screenless path compute the file when it is absent. That behaviour belongs in the debt statement's `runWithoutScreen` and probably needs a look there. The batch keeps throwing only when the file genuinely cannot be calculated, and the message changes to say exactly that.

I also want the report to be honest: an output that silently triggered a recalculation should say so. I'll move the own-screen handling into a small helper, `runOwnScreenWithoutIt`. It throws on failure and otherwise returns a note. I considered adding a virtual method to `Statement` for this. But only the debt form has a working file, so a `dynamic_cast` to `debt::DebtStatement` keeps the base interface clean. The debt class must expose `computedMissingFile()` and `workingFile()`, and I need to confirm both exist. The note reads "arquivo de trabalho X calculado agora (não existia)", using only the file name, and is appended to the "done" line after "; ". When the note is empty, the line is unchanged. The package runner prints its own progress line, so it needs an extra placeholder for `r.note` in the same "; " form, and its record must carry that note through.

The scope check goes right after `scope.checkClosingAtStartUp()` and before the `StatementRunner` is built. I convert `options.scopeCode` with `codeFromText`. For `ScopeKind::Entidade` I test `entityName`, and for `ScopeKind::Grupo` I test `groupDescription`. On a miss, `interaction.error` reports it once and the run returns 2, which treats it like a wrong argument rather than counting per-statement failures. Other scope kinds are untouched. The message echoes the code the user typed, not the converted one, so they recognise it.

Edge cases matter here. `note` is declared per iteration, so a note from one statement cannot leak into the next. If writing the files or publishing throws after the working file was computed, the statement still fails and the note is simply never printed. That is acceptable, since the file itself remains for later runs. A non-debt statement with its own screen gets an empty note.

Tests should cover three things. First, a batch with a missing debt working file writes the output and the progress line ends with the "calculado agora" note. Second, when calculation is impossible, the statement fails with the new message. Third, an unknown entity or group returns 2 with a single error and writes nothing, while a valid code behaves as before. In a package run, the note should also show up on the statement's line.